When the connection to the background program is lost while a command is running, the box saying the command may not have been carried out names the NAS by its address instead of the name the user knows it by. The NAS should be named as it appeared in the tree.

Today NasNameOf looks the server up in the tree with FindServer and falls back to the host address. ForgetServers runs when the connection drops. It records the kept selection (level, host, port, category, feed), then calls SyncServers with an empty array, so the tree is empty. Any message about the failed command that is built after that point finds no server and shows the bare host. SelectedNasName has the same problem: with only a kept selection left, it returns kept->host directly.

I'll have ForgetServers record each server's name, keyed by host and port, before it empties the copy. A new accessor, ForgottenName, will read it back, and NasNameOf will use that name when the tree has no entry. The kept selection holds only the selected server's address, so it can't help for commands on other servers. That is why I keep a map covering every server. SelectedNasName should go through NasNameOf too. A server with an empty name still falls back to its host. A later forget overwrites the stored names.

Tests should check two things. A feed add and a torrent add that fail because the link drops should each bring up exactly one "not carried out" box. Once a NAS is listed again, the work is offered again.